When a user works in SI units, the coil warnings still quote inch-pound figures. They say "500 ft/min", "8 ft/s", "35 °F", or a glycol freezing point in °F, while every other figure on screen is in SI. Each warning should quote its limits and values in the user's unit system, and the rest of the text and the warning code should stay the same. Inch-pound users should see exactly what they see today. The combined warnings line should follow the same rule, so an SI report never mixes in stray inch-pound units.

Today `CoilWarnings(s, r, all)` builds each warning as a fixed English sentence with its figures in inch-pound: face velocity above 500 ft/min on a wet coil, fluid velocity below 1 ft/s or above 8 ft/s, 5 ft/s with fluid hotter than 140 °F, entering air below 35 °F, the glycol freezing point in °F, and the wet bulb assumed 1 °F below the dry bulb. The rating engine works entirely in inch-pound. Nothing between it and the display knows about the chosen unit system, so these sentences reach SI users unchanged.

I could thread the unit system into `CoilWarnings` and have it format figures directly. That would make the warning logic depend on display units, though, and the existing checks on warning codes, like `WhereTheyApply`, would have to be revisited. I would rather leave `CoilWarnings` and its codes as they are and translate the text when it is shown. The translation takes a unit system and a warning text. For inch-pound it returns the text untouched. For SI it rewrites only the quoted figures and units. A second helper joins a list of warnings into one line for a given system, using "; " as the separator. Texts that quote no figure pass through unchanged in both systems.

The conversions need care at the edges. Velocities go to m/s with two decimals: 500 ft/min becomes 2.54, 1 ft/s becomes 0.30, 8 ft/s becomes 2.44, and 5 ft/s becomes 1.52. Absolute temperatures go to °C: 140 °F becomes 60, 35 °F becomes 1.7, and the 6.62 °F freezing point becomes -14.1. The "1 °F below the dry bulb" figure is a temperature difference, not a temperature. It must become 0.56 K; converting it as a temperature would give about -17 °C, which is nonsense. The freezing point is a computed value, so the translation has to carry whatever number is in the text rather than match fixed strings. It must also handle a negative result.

The test should drive each figure-bearing warning through `CoilWarnings` by nudging one rating field on a suitable coil type. Those cases are face velocity on water, low and high tube velocity, hot-water velocity and entering air, G30 fluid temperature, and a missing wet bulb on E. For every warning produced, it checks four things. The inch-pound translation is the identity. No inch-pound unit token such as °F, ft/, Btu, gpm, cfm or psi survives in the SI text. Each figure-bearing text maps to its exact SI wording. Texts without figures come back unchanged. It also asserts that every expected SI text was actually produced, so a drifted limit cannot silently skip a case. A final check joins a warning with itself to pin the separator. That needs `<set>` and the units header in the test.

The display paths that currently print the warning texts or join them into a line probably need to switch to the new helpers, and I still need to look at each one. Alongside this, the SI entry tests are being widened to cover the glycol, steam, E and C coil types, which should catch unit slips elsewhere in those paths.